The tile source's connection pool has no upper bound. Under many concurrent callers it keeps opening new database connections, and PostgreSQL especially can run out of connection slots. Python users should be able to say how many connections a source may hold at once, and calls should wait when every connection is busy. A tile server also has no cheap way to learn that the database changed so it can drop cached tiles. It needs one, and it should get none (None) when the database cannot tell.

Today the Python binding builds a `TileSource` from the database string alone. Inside, each call leases an idle worker or opens a fresh one when none is free, so the connection count grows with concurrency. I am adding a `connections` keyword that defaults to `TileSource::kDefaultConnections`. The binding rejects 0 with a `ValueError` whose message names the Python keyword, not the C++ constructor's wording. It does that before releasing the GIL and before the constructor runs. I prefer this cap with waiting over failing fast when the pool is exhausted, because tile requests are short and a brief wait is better than an error. A connection counts against the cap while it is still opening, and a failed open gives its slot back. Otherwise the limit could be overshot, or a slot could leak.

`change_token` releases the GIL around `ChangeToken` and wraps the result with `OptionalInt`, the same way the other methods work. For SQLite it reads `data_version` on a dedicated connection, because that value only moves on another connection's commits. A test should pin the observed open descriptors to the cap under thread contention, for caps of 1 and 2.